The engine's log gives away too much in some places and too little in others. At debug level 0, a failed operation's log line includes its full arguments, and a failed option change includes the value. Arguments can be large and can carry document content. At debug level 2, every call's arguments and answers are dumped, which floods the log. Level 2 should trace calls by name only, with arguments and answers kept for level 3. Failure lines should name the operation and the reason only. An operation that runs out of memory should get a clear "Out of memory" answer and log line while the session carries on.

Today the engine loop logs an operation failure as "An exception occurred while executing 'listFiles' with arguments '{}': …". The unknown-exception form and the option setter follow the same pattern, the setter as "setting option 'user' to value 'me'". This happens at debug level 0, so every production log gets whatever JSON the front end sent. At level 2 the trace writes "call:", "args:", "processed:" and "answer:" lines for every call. Both are more than the level is meant to say. Arguments and answers can be whole folder listings or document fragments, and in a level-0 log they bury the failure reason.

I want a clean split. Level 0 failure lines name the operation and the reason and nothing else: "executing 'lookupFolder': broken", "An unknown exception occurred while executing 'expandPath'", "setting option 'user': no option". Level 2 keeps the "call:" and "processed:" pair so a trace still shows what ran and in what order. The "args:" line after "call:" and the "answer:" line after "processed:" move to level 3. I won't add another flag, because raising the level is already how an operator asks for more detail. The failure lines that name a document or file, such as "setting document 'a.tlx'" and "getting document", keep their wording. The name tells the operator which file failed without dumping its content.

The second gap is memory exhaustion. An operation that throws std::bad_alloc is probably caught by the generic std::exception handler today. That handler answers with the bare what() text, which tells the user nothing useful. I'll catch bad_alloc ahead of the general handler and answer status 500 with text starting "Out of memory: ", followed by the exception's own text. I don't want to pin that text down, because it differs between standard libraries. The log line uses the same "An exception occurred while executing '<op>':" form, and the session goes on like after any other failure. The handler must not itself allocate much. Building a short string is probably fine, since the failing request's memory has been released by the time the exception propagates. Still, I need to look at how the reply text is assembled.

The edge cases are about ordering and levels. With the level switched mid-session from 2 to 3, the first call must log only "call:" and "processed:". The second must log all four lines, in the order call, args, processed, answer. The level has to be read for each call, not once when the session starts. Failure messages must drop the arguments at every level, or at least at level 0. I should check whether the existing debug paths elsewhere rebuild the old wording, so no stray "with arguments" survives.

In the test table I register a "listFolders" handler that throws std::bad_alloc. In the failure test I expect status 500 and the "Out of memory: " prefix. The expected log grows from six to seven lines, with the out-of-memory line fourth among the failures, before the two document errors. The level test becomes one for both levels, setting 2, calling with {"x":1}, then setting 3 and calling with {"x":2}. Only the second call's arguments and answer appear.

The test should pin exact whole lines for the trace, so an extra or misplaced "args:" at level 2 fails. It should also check failure messages by their endings, so that any argument text still appended would break them. The "+ SessionPrefixEnd()" prefix stays checked on the first line of each group, so the session id is still known to be in the prefix.